Every test that needs a running gateway behind the main window builds the whole setup by hand: a temporary home with a generated ini, the environment variables, a loopback origin, the loop, its driver and executor, and the gateway itself. The windowed gateway tests and the ticket-with-gateway test each carry their own copy, and the monitor page needs the same thing next. That setup should live in one shared place so the copies cannot drift apart. Separately, the close-hides-window test should check what matters, that the window never stays on the guarded configuration tab, rather than a fixed tab index.

Right now this file defines everything it needs locally. There is an `Origin` that answers every request with "hello", a `Fetch` wrapper around `testing::ProxyGet`, and a `Record` helper that joins 38 semicolon-separated fields. The `WindowedGatewayTest` fixture makes a temp directory with a private `run` subdirectory and points `QUORVANE_HOME`, `QUORVANE_INI_DIR` and `QUORVANE_RUNTIME_DIR` at it. It writes a `Quorvane.ini` with a free `HttpPort`, a default group and `kUsers` users whose names are converted to cp1251. It also has `SessionLog`, the `Every20ms` timer with its 90-second deadline, and the `Running` bundle, which builds the origin, loop, driver, executor, gateway and form in the same order as the program's entry.

The ticket test repeats most of this inline. It has its own mkdtemp, the same three environment variables, a lambda copy of the record builder, and its own loop, driver and executor handling with a hand-written quit timer. The new monitor page tests need a gateway in the same process too. That would make a third copy, and the copies already differ in small ways: the ticket version writes `fields[i]` directly, and its buyer record sets field 26. The cure is one fixture in a shared header, `gateway_support.h`, which takes the place of `loopback_support.h`, because the loopback origin and `ProxyGet` belong with it anyway.

I want a real shared gtest fixture rather than only shared free functions. `SetUp`, `TearDown`, `port_`, `dir_` and the nested `Running` type are exactly what each test uses. With the fixture, this file only needs `using testing::WindowedGatewayTest` and `using testing::Fetch`, and the ticket test becomes a type alias plus `TEST_F`. The cost is that the fixture has to serve callers with different needs. The ticket test wants a buyer with a prepaid ticket and a 2 MB origin body, while this file wants 500 users and a "hello" origin. How the shared fixture lets each test choose its users and origin still needs a look in the support header. I also want to keep the member names this file already uses (`port_`, `run.origin`, `run.form`, `run.loop`) so the test bodies stay as they are.

The one behavioural edit in this file is in the no-tray test. After `close()` it currently checks that `PageControl()->currentIndex()` is 0. What matters is that the window is not left sitting on the configuration tab, which is guarded, presumably by its unsaved-edits handling. A fixed index only stands in for that, and it breaks as soon as the tabs are reordered or the form picks another page when it closes. So the check becomes that `currentWidget()` is not `run.form.Config()`. That needs the config page header included here.

For edge cases, teardown must still unset the three variables and remove the directory even if the test fails partway. The `Running` members must still be destroyed in reverse order, so the form goes before the gateway, the gateway before the executor, and the executor resets the main-thread executor before the loop goes away. The 90-second deadline in `Every20ms` and its quit code 99 should behave the same for every user of the fixture.

The existing tests in this file should pass unchanged against the shared fixture, which is the real check that nothing moved wrongly. The ticket test should still show the download stopping at its limit once it uses the fixture. The closing test should still check that the window hides, that the process keeps serving through the proxy afterwards, and that the current tab is not the config page.